The iCalendar parsing source does not match the project's formatting rules. Several if/else pairs put their statements on the same line as the condition. The wrapped declaration of next_ical_param has its continuation parameter one column off from the opening parenthesis. The same drift appears across the codebase. The wanted outcome is that running the formatter over this file changes nothing, so style checks pass and real diffs stay readable. Behaviour must not change.

The file currently mixes two brace-less styles. In unfold_ical_lines, the branch that appends a continuation line to lines.back() is written on one line with its condition, and so is the else that calls emplace_back. In split_outside_quotes and parse_content_line, the quote toggle shares a line with its if, while the following else-if has a braced block. The formatter, as configured for the project, apparently wants a single-statement body on its own line when an else follows. Its output elsewhere in the project puts both branches on separate lines in that case. I'll follow that rather than add braces. Braces would be a logic-neutral edit too, but they would diverge from what the tool emits and get reformatted back.

The other fix is alignment. The continuation parameter of next_ical_param, size_t* pos, sits one column short of the column after the opening parenthesis. The matching declaration in the header has the same offset and needs the same one-space shift, so the two stay visually identical. Other files get the same treatment: trailing-comment spacing, include ordering and wrapped long lines.

Nothing semantic moves. The conditions, the physical.substr(1) slice, the quoted toggle and the separator handling are all untouched, so the existing parser tests should pass unchanged. The check worth pinning down is mechanical: a formatter dry-run over the tree should report no differences afterwards. That is probably best enforced in CI, so drift like this is caught before it spreads again.